The AVX2 FFT path loads strided pairs of floats with a hardware gather instruction. On most AVX2 processors this is slower than plain loads, and it sits on a hot path. The same values should load faster, with identical FFT output.

Right now `GatherPairs` treats the float table as doubles, so each complex pair is one 64-bit element. It builds an index vector of first plus 0, 1, 2 and 3 times stride, and then calls `_mm256_i64gather_pd`. On many AVX2 cores that gather is slow, often slower than issuing the loads by hand. The index math also depends on `_mm256_mul_epu32`, which multiplies only the low unsigned 32 bits of each lane. Plain int64 pointer arithmetic avoids that quirk altogether.

I'll keep the same signature and lane order. Two `_mm_load_sd`/`_mm_loadh_pd` pairs fill the low and high 128-bit halves, and `_mm256_insertf128_pd` joins them. Lane 0 then holds pair first, and lanes 1 to 3 step by stride, exactly as the gather did. These loads need only 8-byte reads and no alignment, so they fit every position the gather could read. Callers should need no change. A test should check `GatherPairs` against a scalar reference for several values of first and stride, including stride 1. It should also confirm that full transform results stay bit-identical.